Verifying a split set with a checksum file is slow on large sets. Every piece is read and hashed one after another on a single core, while the machine sits mostly idle. Verification should hash the pieces on all available cores. It must still report exactly the same findings in list order: missing, unreadable, unlisted or damaged pieces, and bad lengths. Also, when the SHA-256 computation itself fails, the user currently sees something that looks like running out of memory. That failure should be reported as a checksum failure, giving the set's path and OpenSSL's reason.

VerifySet walks the list entries in order. For each one it reads the name, works out the named length, adds it to the byte total and remembers the lengths of all pieces but the last. It then opens the piece, looks up its digest in the sidecar and, when the set is checksummed, reads the whole file through FileSize::readBlocks into the shared buffer. The bytes go into one Sha256 object that is finished after every piece. Everything happens on the calling thread, so a set of many large pieces takes as long as reading and hashing them serially. An OpenSSL failure surfaces as std::bad_alloc, which nothing here catches.

The lookup part has to stay sequential: names come from one reader, and lengths must be collected in list order for PieceSet::pieceLength. The hashing does not, because each piece is independent. I will keep the loop for names, lengths, opens and sidecar lookups, and hand each piece that needs hashing to the Checksum module's multi-core hashers, built with as many workers as Hashers::cores() reports. Each job carries the piece's index, so the completion callback writes only into that piece's own record: the read errno, or Damaged when the digest differs from the expected one. The expected digest is stored on the Piece before the job is queued. After the loop, drain() waits for everything. The existing pass that turns Piece records into findings then runs unchanged, so reporting order is still list order, whatever order the hashes finish in. Spreading whole pieces over workers beats splitting one piece's hash, because SHA-256 cannot be parallelised within a stream.

The job takes the descriptor via release() and reads to the end of the file as it stands, since a join would copy it the same way. The job's trailing flag probably asks the hashers to close the descriptor; I need to confirm that, or descriptors leak. When the set is not checksummed, no hashers are built, the descriptor closes when the loop iteration ends, and the sidecar lookup moves after the checksummed test so it is skipped entirely. An unlisted piece gets no job.

Lifetimes need care. The callback captures pieces by reference, so the hashers must be declared after pieces and destroyed first. The early return when a name cannot be read happens inside the scope that owns the hashers, so their destructor has to stop or finish in-flight jobs before pieces goes away. I should check that it waits rather than detaching.

The Checksum module now throws a dedicated Failure carrying OpenSSL's reason. I will wrap the hashing in a try and turn a Failure into a ChecksumFailed result with the manifest path and the failure's text. Along the way, the copy buffer has moved from FileSize to the new Copy header, so openSet, VerifySet and estimateSet switch to Copy::Buffer. The FileSize include goes, since nothing here uses it any more.

Tests should pin down several things on a set with several pieces. Damaged pieces in the middle and at the end must be reported in list order. An unreadable piece must still report its errno. An unlisted piece must be flagged without being hashed. Lengths and byte totals must be unchanged. An unchecksummed set must still verify without hashing. It would also help to run a set with more pieces than cores and confirm every piece gets its own result.